When a database server accepts the connection but never answers, the program hangs while opening the base and has no way to give up. Each base's settings section should let the administrator set a connection time-out in seconds, under the key "DelaiConnexion". When the key is missing or its value is unusable, a sensible default should apply rather than an endless wait, and an unusable value should be reported in the log.

Today CreeBases reads each base's section (type, server, port, login, the service addresses), ends the section, and hands everything to FabriqueSGBD::Cree. Nothing there bounds how long connecting may take. The Sgbd class is getting a stored delay with a default of DelaiConnexionParDefaut (10 seconds), plus ChangeDelaiConnexion, which clamps the value to at least 1. So this file only needs to read the setting while the section is open, before EndSection, and apply it to the new base before InitBD, which probably opens the connection. I am passing the value after construction rather than adding yet another argument to the factory's long list, and the connectors presumably take the delay from the getter.

Parsing goes in a small helper in the anonymous namespace, next to etendue. A missing key returns the default quietly. Otherwise I parse it as a double with from_wstring. I use the check !(secondes > 0) so that 0, negatives and NaN from an unreadable text are all rejected, and anything above 86,400 (one day) is rejected too. A rejected value logs a warning that names the base, the raw text and the default kept. A fractional value rounds up with std::ceil, so 0.5 becomes 1 instead of 0. Tests should pin down these cases: missing key, "0", "-3", garbage, "86401", "2.1" giving 3, and a normal integer passing through unchanged.